Under X11 window managers such as icewm and fluxbox, a window remembered as maximized does not come back properly. Under icewm it reopens maximized but can never be restored to its normal size. Under fluxbox its normal bounds drift from start to start. The remembered normal place can also end up holding the maximized size. A window closed before it was fitted to its frame can be stored with the wrong width.

Wanted: a maximized window reopens maximized and restores to exactly the normal bounds it had. Its stored place stays stable across starts under these window managers, as it already does elsewhere.

Today `TFormLocationTracker::Apply` hands the stored location, maximized state included, to `FLocation.Apply` before the window is mapped. The Show handler starts the frame timer only when `FPlaced` is set, that is, when bounds were applied to the client area without a known frame. Under X11 that means a window mapped already maximized. Under icewm such a window is probably never given a usable normal state to return to. Under fluxbox the normal bounds are placed before anyone knows the frame, so they shift each run. The journey tests skip exactly these cases for fluxbox and icewm.

My fix is to show the window in its normal bounds first and ask for the maximized state only after the window manager has framed it. In `Apply` I copy the location and apply it as `wsNormal` when three things hold: it is stored maximized, the widget is not yet `WA_Mapped`, and a new platform query says X11 is running under a window manager. A flag remembers that the maximize is still owed. A window that is already on screen keeps the old path, because there the state is taken as a request at once. Another approach would be to fix up the normal geometry after the window is mapped maximized. That cannot help icewm, which may never let the window be restored, so mapping it normal first is the only route that covers both window managers.

The frame timer now also runs when a maximize is pending. Once the margins are plausible and stable, I also wait for the window handle to be exposed. Otherwise the manager may still map the window maximized. I then fit the frame, note the frame again so the fitted bounds become the normal ones, and maximize. If the timer gives up after its 150 checks, I still maximize, so the stored state is never lost. The maximize sets the state with the minimized bit cleared. It keeps `FStateChanged` as it was, because this is the program's own doing and not the user's. I skip it if the window is no longer visible. On Hide the flag is cleared, and `Capture` leaves the stored place untouched while a maximize is still pending, because the window never became what was stored.

A window manager may grow the window to the maximized size one side at a time before it announces the state. So `NoteFrame` would record a maximized size as the normal one. I keep the bounds from before the last size change. On `WindowStateChange`, if the window is now maximized, I compare sizes with the frame included. If the latest bounds reach the available screen height or width and the earlier ones did not, I take the earlier ones back. That condition only reverts a jump to full size, so a user's own resize to a smaller size stays.

`Capture` has one more case. When the window is framed, shown normal and still has `FPlaced` set, it was closed before being fitted. The client area then stood for the frame at the applied place, so I store its width and height in the normal state and do not recompute from the frame.

For tests, I remove the fluxbox and icewm skips from the maximized-start test and the small-screen test. The tall-window test compares against the frame's actual width, since the frame may not allow a client area as narrow as 451. Fluxbox stays skipped there for an intermittent close race. The test window manager's teardown should also stop waiting forever: it sends SIGKILL to a fluxbox that ignores SIGTERM for two seconds.